Importing bars for a whole market keeps every new bar in memory. Each new day is added to the symbol file's in-memory table, and then the entire table is saved back to the file, so memory grows with every line imported. Large imports need new days to go out to the file as they arrive. Days the file already held should still keep their other fields, such as the time. A day written twice in one run should still replace its earlier bar, not add a second one.

Today writeBar looks the day up in rowOfDay. It either moves to the existing row and edits it, or appends a new one, then sets the row through setSymbolRow, posts it, records the new record number and saves the whole table to target.file. Every new day therefore stays in the Table for as long as the file is open, which is why a whole market piles up. My plan is to send new days straight to the file. The table gets a one-row write, writeRowToFile, which applies a single insert or update to the loaded file and returns the row's key. SymbolTable needs a flag, set at load, saying the file has the standard layout, plus a reusable row vector. DayRows needs to store either an in-memory row or a file key, so I'm making it hold a small DayPlace.

The straight path only writes the standard fields; standardSymbolRow leaves the time empty. A day that came from the loaded file, and so has a nonzero row, must still go through the table so its time and other fields survive. Files that aren't in the standard layout keep the table path too, and that includes an index field shorter than ten characters. A day written straight twice in one run has to update by its stored key instead of inserting again, and only a fresh insert is recorded. Tests should check that new days land in a standard file, that a repeated day replaces its bar and writeBar returns true, that a loaded day keeps its time, and that a non-standard file behaves as before.